Stroke text written as open lines can only go out as a Release 2000 DXF on the text's layer. It cannot be written as Release 12, and it cannot carry a TEXT entity beside the lines. Outlines already allow both, so the stroke command's DXF version and text options should work for open lines too.

Today writeOpenLinesDxf takes only the text, works out the extents of the points, and writes the 2000 frame from layerBytes and framePieces. It ignores the version and the text entity that the stroke command already parses. The outline writer handles Release 12 in writeDxfR12, and its header, table and block sections are written inline there. Rather than copy those sections, I'll pull them out into writeR12Head, which takes the extents, the layer and whether a text layer is needed. Both writers can then share it. The layer table count becomes 3 when the text layer is present and 2 when it is not.

I'll add an OpenLinesDxf form holding the text, the version and an optional DxfText. The old three-argument overload stays and forwards to it with the defaults, so existing callers still get R2000 and no text. The TEXT writer reads from a DxfPlacement, so I'll build one from the form with an empty mm. In Release 12 each line becomes an open POLYLINE with flag 0 made of VERTEXes. Tests should check that the default output does not change, that R12 writes flag-0 polylines, that the layer table count is 2 or 3, and that the TEXT entity sits on its own layer.